The latency benchmarks each carry their own private copy of the same port round-trip loop. The copies are identical apart from the port type they take: send one byte, wait on the data-available notice, receive the echo. That duplication makes it easy for the benchmarks to drift apart in how they measure the port side. Each benchmark should measure port round trips identically, from one shared definition.

In this benchmark, PortRoundTrips takes a corvane::IPort and a basalt::COverlapped. For each round it resets the data event, sends one byte and keeps calling Recv until a byte arrives, waiting up to 5000 ms on the event. If the wait fails it throws "no echo through the port". Each elapsed time from bench::Now goes into samples. The TCP benchmark has the same loop, but its version takes a CTCPPort. The memory-stream benchmark even has its own Now.

I'll move the loop into the shared bench header as an inline function taking IPort, so both the USB and TCP ports fit one signature. The header then needs Common.h, basalt/Sync.h and <stdexcept>. The call sites become bench::PortRoundTrips: here inside Latency, and in the TCP benchmark's Alternate lambda. The stream benchmark drops its local Now for bench::Now. The behaviour must not change: same reset-send-poll order, same timeout and message. So the port and bare columns should stay comparable with earlier runs, and a rerun of scripts/bench.sh should show similar ratios.